In the transformer window every value box accepts as many characters as the entry file keeps, 25, but the boxes are only wide enough for the values they usually hold. When someone types a long number, or opens a file that holds one, the box stays scrolled to the end of the text after the keyboard leaves it. What shows then reads as a different number. Every box should show any number of the characters it takes in full, both typed and opened from a file, in the main window at its starting size.

The current check, everyBoxHoldsItsWidestText, gives each box a short list of the widest texts its values take. For power that is "1000000", "999999.5" and "-1000000", and for the air gap it is figures like "199999.9" and "MAX". Those are the widest values the rules and formats produce. They are not the widest texts a box accepts. The box is capped at the width the file keeps, so a user can type 25 characters and a saved file can bring 25 back. A box sized for "1000000" then scrolls to the tail of such a text, and the tail looks like a plausible but wrong number. That is the real fault, and the test never feeds such a text.

The widest 25-character numbers are the same for every box, so I want one shared list instead of nine separate additions. The list covers plain digits, digits ending in a point, a leading minus, a minus with a point, and E notation with two- and three-digit exponents, both positive and negative, each at the full 25 characters. I append that list to every entry of the existing widest list. This means the list can no longer be const. The per-box values stay as they are. The comment above the test and the file's opening comment need a sentence about this.

A width check on its own does not prove what a user sees after typing. The second test is data-driven, with one row per text. For each row it types the text into every box in kBoxes. Duty and air gap are not both typed under one converter type, so it switches type per box: type 0 for Airgap_text and type 1 for the rest. After each box it confirms the box holds the exact text, so the field's length cap has not cut anything off. Then it presses Return in the air gap box and checks that focus has moved to ferite_list. This matters because the scrolled-to-the-end view only appears once the keyboard has left the box. Only then does it run the window-fault checks under the "tool1-widest-typed" tag, with the kKnownFaults ledger.

The opened case has to be clean. I save through the program and keep the bytes. I close that program and start a new one, write the bytes into its own fixture path, and open them. Nothing typed can carry over that way. Each box must then show exactly the typed text, so the file round trip neither trims nor reformats a 25-character number. The window faults are checked again under "tool1-widest-opened". The test runs in the main window at its starting size, since that is what a user meets first.

The window itself has to change as well, or these tests simply fail. It needs to size its boxes from the widest texts they accept, not from designed widths. The texts it sizes against should be built from the same file width, so the window and the test agree on what "widest" means. I also want the columns of boxes to keep one right edge as they widen, so the layout still reads as designed.

The tests should pin down four things. Each widest text fits whole in every box. Typed text is kept exactly, and opened text comes back exactly. No window fault appears once focus has left the boxes, either after typing or after opening.